Writing a diagnostics file to a name that is currently a symbolic link fails with "not a regular file", even though the write would otherwise work. A link at the destination should be replaced by the new file, and never followed. Anything else that is not a regular file should still be refused.

Today write_file_whole writes into a temporary file beside the destination and renames it over the name when complete. Before that, it refuses any existing name that is not a regular file, without opening it. The check probably inspects the name itself rather than what it points to, so a symbolic link counts as "not a regular file" and is refused. Since the write ends in a rename, renaming over a link already replaces the link entry itself. I only need the pre-check to let links through, and I update the header comment to say a link is replaced, never followed.

Following the link and writing to its target would also remove the refusal. I reject that because the temporary file would have to go beside the target, and that would change what the caller's path means. The old target must stay untouched. Dangling links and links to directories are also replaced and not followed. Directories and special files must still be refused with "not a regular file", without being opened.

Tests should cover these cases:
- A link to a regular file: afterwards the name holds the new text as a regular file, and the target is unchanged.
- A dangling link is replaced.
- A link to a directory is replaced, and the directory is left as it was.
- A plain directory is still refused with the same message.